Several texts on the main form don't fit their widgets with the form's fonts. The "Display Brightness" and "Text Background Transparency" labels are cut off at the bottom, and the second one is also too narrow. The firmware-frame buttons, the action-button row and the colours label column are narrower than their texts need. The registration box wraps a long entry onto a second line that its fixed height and hidden scroll bars never show. Every label and button should show its whole text, and the registration should stay on one line and scroll sideways. The expected-form checks should require this layout.

The expected-form table, kExpectedForm, describes every widget on the form: its parent, geometry, font, policies and so on. checkRow compares each row with the live window. For a QPlainTextEdit, checkRow only checks that the box starts empty. The lineWrapMode field, described as a QTextEdit::LineWrapMode, can only be set through a wrap() overload that takes the QTextEdit enum. So nothing in the table can say that text_registration_num must not wrap, and a wrapping box passes.

The clipping comes from the form's geometry. The two labels are 18 px high, and the buttons and layout widgets are sized tighter than their texts' size hints. The registration box is 31 px high, has no scroll bars and uses the default wrap mode, so a long registration breaks onto a line that is never visible. The form itself is changed elsewhere. This table has to carry the same new numbers, or the geometry rows fail.

The new geometry keeps widgets in place where it can. The three firmware buttons go from x 40, width 161 to x 36, width 169, so their centre stays where it was. The action row goes from 200, 471 to 183, 505, which also keeps its centre. The colours column moves left to 365 and widens to 152, so its right edge stays at 517. The two labels become 19 px high, and the transparency label also widens to 245.

For the wrap mode, I add a second wrap() overload that takes QPlainTextEdit::LineWrapMode, rather than passing the QTextEdit enum. QPlainTextEdit's enum is a separate type, and an unscoped enum does not convert implicitly to another enum type, so the existing overload won't accept it. Writing QTextEdit::NoWrap on a plain text edit row would work only by accident of matching values, and it would read wrongly. The overload stores the mode as an int in the same field, and the field's comment now says it holds either enum.

QPlainTextEdit does not derive from QTextEdit, so whatever checkRow does for QTextEdit never reaches it. The QPlainTextEdit branch gets its own comparison, guarded by lineWrapMode >= 0. Rows that never call wrap() keep the -1 default and stay unchecked, and existing rows behave as before. The report prints both values through std::to_string; the unscoped enum promotes to int there, so no cast is needed.

The table now pins the exact new rectangles and NoWrap on the registration row. A separate test should check the outcome directly. It walks the labels and buttons under the central widget, skipping the tab bar's own parts. It compares each widget's size with its sizeHint. For a word-wrapping label it compares only the height, from heightForWidth at the current width. It also expects more than 40 widgets to be checked, so an empty search can't pass. For the registration, the test sets a long string and asserts a single block and a document-layout height of exactly one line. QPlainTextEdit's layout reports its height in lines, so 1.0 means no wrap.